When a user cleans the rules a scan measured, each rule deletes whatever its patterns find at clean time. That can include files that appeared after the scan, such as a fresh npm log or a new app's logs, which the user never saw listed. A rule should remove only the targets the scan showed for it. Anything that turned up later should stay put.

Today `CleanRun::clean` takes a vector of `CleanSpec` and loops over the rules. For each rule that is not busy, it calls `DiskScanner::targetGroups` to find its targets again and works on whatever that returns. The rescan is useful because it spares things that are now running or have become too new. But nothing ties the result back to what the scan listed, so the patterns can reach more than the user agreed to. The model already holds `CleanItem`s that carry the listed urls, so I want an entry point that accepts those items.

I will keep the rescan and intersect its groups with the item's urls, turned into a set of paths, instead of deleting the listed urls directly. That way a listed target that has since become busy or too new is still spared. `clean` and the new `cleanListed` will both wrap specs or items and call a private `cleanItems` with an `onlyListed` flag. Plain `clean` wraps each spec with empty urls and passes false, so those empty url lists are never consulted and `clean` behaves as before. The caller, probably `cleanSelected`, needs to switch to the listed path. A test should create late files under `.npm/_logs` and `.config/NewApp/logs` after the scan, then check that they survive while the listed targets are removed.